The ResilienceTest case SeveralConnectionsOneDroppedMidPiece is flaky on a loaded machine. It assumes the piece it drops begins at exactly 8 MiB and the continuation at 9 MiB. But where the middle piece begins depends on how far the first answer had got when the rest was split. The per-report growth check also fails when a dropped connection's leftover, less than a chunk, is folded into the next report. The test should check the same behaviour, resuming where the drop happened and a single count that keeps growing, without depending on timing.

Today the scripted server cuts a reply after 1 MiB only when RangeStart(r) is exactly 8 * kMiB. Afterwards the test looks for a request starting at 9 * kMiB. The split point is not fixed, though. It follows from how many bytes the first connection had already delivered when the downloader divided the remainder, and scheduling changes that. When the middle piece starts anywhere else, nothing gets dropped and the 9 MiB lookup fails. So I make the target a window. The first request whose start lies in at least 6 MiB and below 10 MiB is cut. I record its start in a std::atomic so that only one piece is dropped, and a compare_exchange_strong against zero makes sure only the first qualifying request claims the drop. The handler may run on several server threads, so a plain variable would not do. After the download, I ASSERT that some start was recorded and print the starts if none was. Then I expect a request beginning at the recorded start plus kMiB.

The second fragile part is the progress check. It requires each report to grow by at most transfer::kChunkSize. When a connection is cut partway through a chunk, those bytes are kept but not reported on their own, so the next report can cover them plus a full chunk. I relax the check to strictly less than 2 * kChunkSize. I keep the strictly-increasing check and the final total of 16 MiB, since those are the real invariants.

I considered forcing the split to land at 8 MiB. That would mean controlling downloader timing from the test, which is more invasive than letting the test discover the split point. The window of 6 to 10 MiB is wide enough to cover realistic splits while still being "mid-file".